Several test sources have lines running past the project's column limit. Examples are long EXPECT_EQ string literals, single-line for/if bodies and packed initializer lists. Reformat them to the house formatter style so diffs stay readable and format checks pass, without changing what any test asserts.

In the ScoreAllMotifs test MalformedMarkedMotifIsNamedAsParsed, the final EXPECT_EQ puts out.str() and the whole expected error message on one line, and that line is too wide. The sibling test files have the same trouble. Their examples are the console-suffix checks in the ConservationRun tests, the one-line `for ... if ... return` loops in the describe helper, and the describe(o, pairs) comparisons. Probably these were written by hand and never run through the formatter.

I am only moving line breaks, so I will keep each string literal whole and not split it into concatenated pieces. Breaking after the first argument and aligning the second is what the formatter itself produces, so running it again leaves the file unchanged. Nothing about behaviour changes. The expected message stays byte-for-byte identical, including the leading dots and the trailing newline. No new tests are needed, and the existing ones should pass unchanged.